The closing preview for a fiscal year lists the uncertified vouchers that block closing by their numbers only. A client that wants to let the user open one of those vouchers has no voucher ID to open it by. The preview should identify each blocking voucher by both ID and number, and say how many there are in total. The list should stay bounded when there are many.

Right now planClosing fills plan.uncertified from a query that selects only voucher_number for the book's undeleted, uncertified vouchers, ordered by number. The preview JSON passes that vector through as uncertifiedVoucherNumbers. The client side is about to gain a way to open a voucher by ID and fiscal year, so the year-end part of the fiscal year form can jump straight to a blocking voucher. For that it needs the voucher_id. I'll have the query select voucher_id as well, keep the order by number, and store (id, number) pairs. uncertifiedRefusal then reads the number from each pair, so the refusal text keeps naming vouchers by number.

Returning the raw pairs would give clumsy JSON. I'll emit objects with voucherID and voucherNumber under a new key, uncertifiedVouchers. A book with a lot of open vouchers could make the preview huge, so I'll cap the list at a fixed number and send the full uncertifiedCount alongside it. The client can then tell when the list is cut short. This renames the old key, so any reader of it needs a look. The closing test should pin down the exact object for voucher #3, with its ID, and a count of 1. After certification the list should be empty.